When a data viewer is restored from a saved desktop, it reads the whole table first and only afterwards applies the saved filter, which triggers a second read. The restored viewer should read its rows once, already filtered by the saved filter, and then apply the saved column layout once those rows arrive.

At present, RestoreDesktopFilterFromStream only keeps the stream. FilterText stays empty until LoadFilterFromStream is called on RestoredFilter. The first RunQuery therefore has no filter and reads every row. Once the rows arrive, the layout is applied, the filter comes back with it, and a second, narrowed read follows. On a large table that first unfiltered read is wasted work, and the user sees the wrong rows for a moment. The fix is to take the filter from the stream as soon as it is restored, so the frame factory can run the first query with FilterText. The layout should still wait, because it needs the columns that the read brings.

The unit test in this file needs a matching update. Right after the restore, FilterText should already be "berlin", RestoredFilter should still equal the stream, and LoadFilterFromStream on it should still succeed. A damaged or foreign stream should still change nothing. The engine test should pin down that exactly one read happens, by counting sourceModelChanged, and that the restored viewer ends with the filter "id > 1" and two rows.